The encoder, the decoder and the stream-start check each keep their own copies of the RFC 1951 numbers. These include the maximum code length, the symbol counts, the block types and the repeat codes, and the same value sometimes goes by different names. Every part should take these numbers from one shared definition, so they cannot drift apart and one name means the same thing everywhere.

In this file, the length-limited Huffman builder sizes its static is_package table and its local size and coins_taken arrays by LONGEST_CODE. That constant came from the coder's own alphabet header. The decoder side calls the same limit MAX_CODE_LENGTH, which is 15. The coder's header now includes a shared lookup header instead of deflate_alphabet.h, and canonical_codes there already switches to MAX_CODE_LENGTH. LONGEST_CODE probably no longer exists, and this file has to follow. One array is also indexed by item, the others are sized per list. All three depend only on the limit staying at most the maximum code length, so the rename keeps their sizes as long as the shared value equals the old one.

I could keep a local alias of LONGEST_CODE, but that would bring back the duplicate names this work is meant to remove. LIST_CAPACITY still comes from LARGEST_ALPHABET, and I need to check that the new header still provides it. A test should build codes at the maximum limit and check that no level indexes past the arrays. It should also compare canonical codes, including the fixed ones, with the output from before the rename.